A stored workspace window whose entry has only the ten split-header numbers, with its pane records lost, should still restore. It should come back unsplit, at its saved place and state, and open the home page. It should not be treated as bad data or lose its geometry. The documented behaviour should say this plainly.

WorkspaceWindow::parse treats an entry containing the split/pane separator as split and anything else as unsplit, and an empty entry gives the defaults. The documented contract says nothing about an entry that is just the ten numbers of a split header with no panes after it. That can probably happen when the pane part of a record is truncated or dropped. Without a defined rule, such an entry might be read as a garbled unsplit url or fall back to defaults, and the window would lose its place and state. I want parse to recognise exactly ten numbers alone as an orphaned split header. It should keep that window's place and state, produce an unsplit window, and leave the url empty.

An empty url already has a meaning elsewhere. firstPaneUrl returns empty when the record does not give that page, so I am widening its comment to say the window then opens the home page, which matches the new parse case. I still need to check the parse implementation and how start-up handles an empty url. Tests should pin down several things. Ten numbers alone should restore place and state, be unsplit and have an empty url. Nine or eleven numbers should not be taken as a header. A normal split entry and an empty entry should parse as before.